Large query results, such as a trend grid over many data sets, load slowly. Reading rows from the in-memory SQLite result and storing their cells costs more time than it should. Loading them should be faster without changing any value a query returns.

Today the reading loop grows `out.cells` by hand. Whenever the spare capacity drops below one row's worth of cells, it reserves the larger of twice the current size and 64 rows' worth. For a big result that means repeated reallocations that move every cell already read, plus fresh large allocations for each query. The cell store is becoming a block-based container that never moves a cell and has no `capacity` or `reserve`. So the manual reservation has to go, and `push_back` alone will do. I keep the `lastTexts` sharing of repeated texts exactly as it is.

The connection is opened on `:memory:` and used for one call on one thread. Yet SQLite may still lock a mutex on every step and every column read. I add `SQLITE_OPEN_NOMUTEX` to the `sqlite3_open_v2` flags and leave the error path unchanged. A test should read a result larger than one block and check that every cell, including NULLs and repeated texts, reads back at its own row when walking forward, and that the last row's text reads back after `Last()`.